Scanner output gets uploaded. Today it can carry credentials that no field name marks: tokens inside prompts, URLs with passwords in arguments, private-key blocks in docstrings. Every output format (JSON, JSON Lines, pretty report, global graph) should have such secrets redacted in every text. Hashes should stay those of the original texts.

Right now this header declares each_json_piece and remember_json_dumps. They exist so that json_lines can stream json.dumps text per record, either through json's C encoder or through a replaced json.dumps. None of that redacts anything. main_entry passes results straight to the module's format_output, and the pretty and summary texts go out as they are. I plan to move redaction into the writer itself. The JSON writers get a redacted text mode, so the bytes match json.dumps of kx::cred::redact_value(record) without first building a redacted copy of every record. That lets the streaming helpers go from this header. The JSON Lines path is reworked in the formats file, which probably makes these declarations dead.

Two entry points still need adding. formatted(results, format_type) calls the module's format_output as it stands at call time. If it is the kit's own, it redacts while writing. If a user replaced it, the replacement gets already-redacted records. redacted_text covers the pretty and summary strings and leaves non-str values alone. Tests should check that a JSON Lines line equals json.dumps of the redacted record, that a replaced json.dumps or format_output receives redacted input, and that hashes stay those of the original texts.